The header comment on first-start frame placement no longer matches how the placer behaves. It says frames are placed one at a time in their default order. It points readers to the arranger in the .cpp. It calls the cascade fallback a "small area" case. The comment should state the real order of preferences, how ties are broken and exactly when the cascade takes over, so readers can trust it.

Today the comment says the shown frames are placed one by one in the order of their default places. That reads like a greedy, frame-after-frame placement. The arranger probably weighs whole layouts instead and ranks them. The hard rules come first: every frame wholly inside the area, and no frame over another's title bar. Then it prefers the fewest frames half hidden or more, then the least overlap, then nearness to default places. The default order (the order Start gives them) only decides which frame gets a place both want. I'll rewrite the sentence in that order, so the ranking reads as one chain and the tie-break is stated plainly. I'll keep the part about stacking as the start stacked them, and the cascade description after it, as they are.

The comment also sends readers to "Arranger in the .cpp" for its limits. I'll point to the arranger's own header instead, which says which layouts it weighs and why its pick is the best of those. I should check that this header really does both. The cascade trigger "a small area" is vague, so I'll say the area is narrower or lower than the frames need. This is comment-only and needs no test, but I'll check the wording against the arranger's real fallback condition.